The index dataset has several gaps. A table whose name starts with "$" is always refused with an invalid-table-name error, even when the database's option to allow system-table access is switched on. A partial-match FindKey with a short prefix, such as "c" or "AN", does not reliably find the rows that begin with it. Under reduction, a successful FindKey needs an extra round trip to get the record's bookmark. Marked blobs are not pre-cached when that option is requested. I want all of these fixed. I also want FindKey, FindNearest and SetRange on an index with no key fields pinned down: each should be refused without any traffic to the server.

Today OpenIndexedCursor always passes false as the allow-system argument to CursorOpen. Turning on nxAllowSystemTableAccessOption therefore has no effect for an index dataset, and "$People" probably fails inside the database layer before any request goes out. The fix is to pass abstractDatabase->ExplicitAllowSystem() instead. That keeps the decision with the database option and does not add a second switch on the dataset. Once access is allowed, the name goes to the server, and the server may still refuse it. The test should therefore check only that exactly one cursor-open request carrying "$People" is sent. It should not check whether the open succeeds. It should cover both the reduced and unreduced open paths and reset the option at the end.

The partial-match problem is in TnxStaticKeyBstarTreeIndexEngine::FindKeyIn. The equality lambda calls CompareKey with the stored key first and the search key second. A partial length of 0x7FFFFFFE means "the first value's length", so the prefix length comes from the stored entry and not from the text searched for. Swapping the arguments so the search key comes first makes the prefix exactly as long as the given text. The FindKey/FindNearest case table should gain one-letter and two-letter prefixes in mixed case, a prefix in the other group, and a prefix that matches nothing ("e"), which must report not-found.

Under reduction the cursor is already opened with cooRecordGetFollowedByGetBookmark, but the key search (0x374) does not bring back the bookmark. In the remote server handler I will factor the 0x311 body into a BookmarkOf helper. The existing over-0xFFFF check stays in the 0x311 case. The 0x374 handler will then place a 0x311 answer after the record when both a record length and a bookmark size at offset 16 are given. The test command handler needs the same treatment. It should attach the row's stored bookmark, cut to the requested size, and guard the index against the bookmark list's length.

In the dataset test for this, a FindKey under reduction must send exactly one nxnmCursorRecordGetForKey and land on the right row. The bookmark taken afterwards must lead back to that row after a First(). The remote cursor test covers the lower level. It checks that a chained record and bookmark arrive without a further request, and that they match what a fresh 0x311 returns. It also checks that a bookmark left untaken is not reused after moving on, and that without the option no bookmark size is sent.

While I am in OpenIndexedCursor, markedBlobs should be set under reduction when dsoPreCacheMarkedBlobs is on and dsMarkedBlobsByFieldName is non-empty. The new include for the fast string list supports that. An empty list stays null, so nothing changes for datasets that do not use the option.

Finally, an index with an Int64 key descriptor has no key fields, so IndexFieldCount() is 0 and key values have nowhere to go. I want a test that pins down the current refusal. FindKey, FindNearest and SetRange should each raise "Loose1: Es ist momentan kein Index aktiv", send nothing, and leave the state at dsBrowse. Switching the same dataset to a composite index should then let the same values search normally. The test needs a small dictionary with one composite index and one Int64 index, served through CursorTables.